When an export is refused because a book file named after the title already sits in the chosen folder, the empty subfolder the export just made is left behind. Moving that book away and retrying then fails, because the subfolder now exists. An export that crashes also leaves hidden temporary files in the folders it wrote to, and a document copy can silently replace a file that appears in the new subfolder while the export runs. I want three things. A refused export should leave the chosen folder exactly as it found it. Leftovers from a crashed export should be cleaned up by the next export into that folder. No export should ever overwrite a file it did not write.

Today `ExportBook` makes F/T with `mkdir` and then asks `PathIsTaken(bookPath)`. If the book name is taken, it reports `BookFileExists` and returns, so F/T stays behind, empty. If the name is free, it calls `WriteNewFile` in a try block. Each document goes through `CopyDocumentFile(path, JoinPath(exportFolder, name))`, which stages into a `.tavelo-XXXXXX` file beside the target and renames it over whatever is there. The report is staged by `PendingFile::Open(folder)` under the same generic pattern.

That gives three faults. The check-then-write on the book has a gap between the two steps. The early return leaves the subfolder, so a retry with the same title hits `FolderNotCreated`. The rename in the copy replaces a file that showed up in F/T after the run began. On top of that, a crash mid-export leaves temp files whose name says nothing about who made them, so nothing dares remove them.

My plan is to stage every file of the export in the chosen folder F under a dedicated prefix, `kExportStagedPrefix`, and place each one without replacing anything. The book is written through a `PendingFile` opened in F with that prefix and committed with replace false. The failure then comes from the placement itself, not from an earlier check, and EEXIST is what means "a file is there". Documents get a `CopyPlacement` naming F as staging folder, the same prefix, and replace false. Because all staged files live in F with one recognisable prefix, `ExportBook` can call `RemoveAbandonedStagedFiles(folder, kExportStagedPrefix)` first and clear what a crashed export left, without touching other programs' files or the `.tavelo-` files other features use. I could have kept staging in F/T, as the copy code does by default, but then cleanup would have to search every old subfolder. F/T sits inside F, so the rename probably stays on one file system.

Then the edge cases. When the book write fails, F/T has just been created and nothing has been copied into it, so a plain `rmdir` undoes it. The message still has to tell EEXIST, which keeps `BookFileExists(bookName)`, apart from other errno values, which keep `kFilesNotCreated`. A document listed twice with the same file passes `TakenByOther`, since the id matches. With replace false its second copy would now fail with EEXIST, so `CopyForExport` first asks `targets.WasCopied(name)` and counts it as copied. I still need to check that `RunTargets` offers that query. Cleanup runs before `mkdir`, so it also happens when the folder turns out to be unusable.

Other pieces move with this. `PendingFile::Open` takes a prefix and `Commit` takes a replace flag. Both hand their work to the staged-file helpers, which are probably also where the flush before placing now happens. `CopyDocumentFile` gains the `CopyPlacement` argument, defaulting to the old behaviour for other callers. The comments on `ExportBook` and on `ExportResult::Outcome::BookNotCreated` should now say that F/T is removed again and that files appearing in F/T are never replaced.

Tests should pin down the following. After a refusal over an existing `Maison.tvo`, F lists only `Maison.tvo`. Once that file is unlinked, the same export finishes. A staged file with the export prefix left in F is gone after the next export. A file planted in F/T mid-run survives, and its document counts as failed. A document listed twice yields one copy and no failure.